Every caller that only wants a rebuilt position or a played stone must create a throwaway do-nothing board view and pass it in. The command-line board and count commands do this too. Rebuilding or playing should work on the model alone, so headless callers carry no display plumbing.

Today boardCommand and countCommand each build a NullBoardView and hand it to rebuildPosition along with the model, the move count and the game name. The view only receives drawing calls, and nothing here ever looks at it. Other callers do the same: recordedPosition, the replay tests, the counting test and the benchmark. The trouble is that the rules code is coupled to a view. Once rebuildPosition, playStone and placeHandicapStones work on the model alone, every caller like these can drop its dummy. A screen that does want drawing can take the returned change and apply it itself, which is what the play-rules tests now do through applyToView. playStone then returns a change carrying .result, not a bare PlayResult.

In this file the edit is mechanical. I drop the NullBoardView local in both commands and call rebuildPosition with three arguments. The count default, count.value_or(model.moves.length()), and the game name stay exactly as they are. Nothing else here depends on the view, so the diagram and prisoner output stay the same. Every other caller of these functions has to change together, or the build breaks. The existing tests that compare rebuilt diagrams with the replayed board should still pass with only their rebuildPosition calls changed. That pins down that dropping the view leaves the positions the same.